Today the batch front end's flow commands, import and export, show nothing during a run. The only output is an error message, if one stopped the run, and the final "CodigoResultado=N" line. Users running long flows from scripts want a --verbose option that prints each run-log line on standard output as it happens, so they can follow and diagnose a run.

Right now runWithResultLine takes only the run callback. It builds a run::Session, calls run(session), catches what it throws, and finishes with the CodigoResultado line. The Session now carries a RunLog, so the run already records what it does, but none of that reaches the console. I want a verbose switch that hooks the log's echo to print each line to std::cout as it is added. That lets the lines interleave naturally with the rest of the run's output, and the result line stays last. I am putting the hook in its own echoRunLog function so a command that builds its own session could reuse it. runWithResultLine gains a leading bool verbose and calls it only when the bool is set.

The import and export commands both need --verbose in their usage text and in their parsing. Both already repeat the --dae-folder and --work-folder handling, so I am folding those, plus verbose, into a shared cli::RunOptions parsed by walkRunOptions. Each command's lambda then only handles its own options. walkRunOptions probably has to keep the "--dae-folder is required" check, which I should confirm. Every other caller of runWithResultLine has to pass the new argument.

Tests should pin down three things. Without --verbose, stdout holds only the result line. With --verbose, the log lines come out in order before that line. An exception still goes to stderr, and the last stdout line is still CodigoResultado.